When a Motion JPEG compressor is chosen in the AVI settings dialog, the colour list doesn't reflect what the codec can actually produce. A codec that only reports its output formats after being opened for compressing should have its real depths listed, for example only 16 bits. A Motion JPEG codec that refuses to open for compressing must still be listed and selectable.

The existing test, MotionJpegThatWillNotOpenForCompressingIsListedWithTwentyFourBits, covers one case. It is an MJPG codec that refuses ICMODE_COMPRESS opens, and the dialog still lists it and saves MJPG as compressorHandler. Nothing checks which depths the dialog shows for an MJPG codec that does open for compressing. The old name suggests the dialog assumes 24 bits for MJPG rather than asking. If so, a codec that only answers format queries on a compress-mode instance would get the wrong choices. I want the dialog to open MJPG for compressing when it probes formats. If that open fails, it should fall back so the entry is still listed, as the first half of the test already requires. That is better than special-casing a fixed depth, which would be wrong for any codec that supports something else.

ScriptedCompressor needs a way to answer output formats only for an instance last opened in compress mode, at a given bit depth. It should record the last open mode to do that. I'll rename the test to cover both halves. The second half replaces MJPG again with one that reports 16 bits only when compressing. It asserts the colour list is exactly "16 Bits" and that Launch still returns 1. The production probe code still needs a look to see which mode it opens MJPG in today.